The writer for formatted records works out skip (x) and tab (t) positions with its own copy of the arithmetic, and it has a second copy for the f and e conversions. The reader and the layout description also have their own copies. This duplication lets the writer and reader drift apart on column rules. Writing and reading should place fields identically, with each rule defined in one place.

In append_statement, skip moves pos forward by s.width and tab sets pos to s.width - 1, so tab columns count from 1. read_statement does the same sum separately. I plan to give Step a method column_after(pos) in the layout header, with a cstddef include for size_t, and have both the writer and the reader call it from a shared skip/tab case. I prefer this over a free helper in each file because the rule belongs to the step, and then both directions cannot disagree.

The f and e branches differ only in put_fixed versus put_exp. Their float check and mismatch text, "an integer or a text", are the same, so I can merge them and pick the function by s.op. describe can also share the width-plus-letter code for skip and scale. Tests should check that tab t1 lands at column 0, and that nx after a field adds n columns. They should also check that writing then reading puts fields in the same columns, and that f and e still format and report mismatches as before.